The HelpClass tests say more than they need to. Three small slots each check one thing: the walked item, the single shared instance, and the cancel flag. The concurrency test joins its threads by hand and spells out a four-entry string list to check which worker wrote last. I want the file shorter and easier to read, like the other test files being tightened alongside it. It should still pin down the same behaviour: the item starts empty, the last set wins, there is one shared instance, the cancel flag round-trips, and concurrent setting and reading stays sound.

Right now theWalkedItemIsNoneUntilAWalkSetsIt checks that HelpClass::fileModel() is empty, sets two models, and compares both the static accessor and editModel() to the second. theSharedInstanceIsOne compares two addresses of sharedInstance(). theCancelFlagRoundTrips toggles setIsEditCancel through a held reference. The first slot depends on running before anything sets an item, as its comment says. So whatever I merge into it has to keep that empty check at the very start.

I plan to fold all three into one slot that holds a reference to sharedInstance() from the start. The separate identity check can go if I write the cancel flag through the held reference and read it back through a fresh HelpClass::sharedInstance() call. That still fails if two instances exist, and it tests the behaviour that matters rather than raw addresses. The false half of the round trip can keep reading through the reference.

In workersSetAndReadConcurrently, the manual join loop makes the final read happen after every worker is done, and it leaves no std::thread joinable when the vector is destroyed. A std::jthread vector inside its own block does the same job: the threads join when the block closes, and the read of the last model comes after it. This needs C++20. The other tests already use Qt::StringLiterals, so that is probably fine, but the project's language setting still needs a look. The worker body itself stays as it is.

The final check now parses the path as a number in the range 0 to 3 instead of matching it against a literal list. This is slightly looser: an empty or non-numeric path reads as 0 and would pass. That is acceptable here because the only paths ever set come from QString::number(t) for t below 4. The null check on last stays in the same condition, ahead of the dereference. Clearing with setEditModel(nullptr) and checking that fileModel() is empty again stays, so later tests start from an empty item. The test should still be run under the sanitizers, since that is where it catches any torn reads.